Two test files, the link exchange tests and the tool files link exchange tests, each carry the same three scenarios against their own writers. In the first, the other user's process keeps swapping his link in. In the second, it is swapped in just before each read. In the third, it is swapped in at file steps after the look. The bodies are copied almost line for line, so a fix or a tightened expectation in one file can drift from the other. Each suite should supply only its writers and get identical checks for all three scenarios.

Today each test builds a LinkRace and sets the swapping mode. The first scenario calls StartSwapping and asserts it succeeds. The second calls ExchangeAroundLinkReads(true), and the third calls ExchangeAtFileSteps(true). Each then loops over Writers(race), and for every writer it checks t.Clean(). The looping scenario also expects some refusals over kRacedRuns (300) runs. The before-read scenario expects t.written to equal t.runs over 3 runs. Each file defines its own kRacedRuns, and one copy of the before-read test lost the comment explaining the written check. That is exactly the drift I want to stop.

I'll move the three bodies into static members of LinkRace, one per scenario. Each takes a function that builds the writers for the race it creates. I'm not exposing a shared helper that returns tallies for callers to check, because the expectations are the part that must stay common. Since the helpers use ASSERT_TRUE and EXPECT_*, the support source must include gtest. An ASSERT inside a void helper returns only from the helper, and that is fine here because nothing follows it in the test bodies. The header needs the vector include. The 300 constant and its comment move into the helper, and both kRacedRuns definitions go away. The existing Writers functions take const LinkRace&, and they should still bind to a std::function taking LinkRace&. The root skip stays in each test, ahead of the call, so nothing runs as non-root. The tests themselves pin the behaviour: every writer in both suites still meets all three scenarios with the same expectations as before.